A raw response file may carry a column header naming three columns, with rows written using decimal commas or thousands separators among the commas that separate the numbers, such as "53,7,85,5,-10,0". Today such a row is read as its first numbers (53 Hz, 7 dB, 85 degrees), and only the extra columns are mentioned. Rows that can be read one way only should be read as the person meant, with a notice saying so. Rows that cannot be read that way should be refused at their line, with a message that says what to write instead.

Today a row of more numbers than the header names is taken at its first numbers, so a decimal-comma file opens with wrong frequencies, levels and phases, naming only further columns. The parser change lives elsewhere. This table holds the text, so it needs two new entries. 5651 is the opening notice. Its format arguments fill in "Lines 3 and 4" or "Line 6", "hold" or "holds", "they were" or "it was", the column count, the header's line, and one row's line and that row as it was read, for example "53.7, 85.5 and -10.0". 5650 is the refusal for a row that does not show which numbers it means. It names the line, its count of numbers, the header's line and the header's column count, and says to write decimal points without thousands separators. I'm also adding 5237 for a curve whose master points sit at one frequency, or so close that no line runs between them. That message probably belongs to the desired-response work, and the code that uses it still needs a look.

The wording has to match the tests character for character, including the two spaces before "Write each number". Tests should pin both the notice and the refusal, and cover thousands separators before a decimal point. They should also cover one row in an otherwise consistent decimal-comma file that holds a different number of numbers; that row should still be named by its line.